The text-to-surface operations sit apart from every other surface operation. To create a surface from a string or to draw text onto one, callers reach for free functions and pass the surface pointer in as the first argument. Everything else on Surface is a member call. This split makes the API harder to find, and the script binding code needs a separate kind of function pointer just for text. I want creating and drawing text to be Surface operations like the rest. Return codes, the default-font fallback, region recording and script-visible behaviour must all stay exactly as they are today.

Right now the text file defines four free functions. CreateSurfaceFromText(surface, text, font, flags) measures the text, creates the surface at the rotated bounds and dispatches to DrawTextOutlinePath or DrawTextGdiPath. DrawSurfaceText accepts only an OutlineFont. DrawSurfaceGdiText accepts only a GdiFont and needs a section with its own device context. DrawSurfaceFontText takes any font through its DrawText. Each of the three draws falls back to gDefaultFont when passed null, and each records the drawn rectangle with Record. Apart from the surface pointer, these functions use public Surface calls such as GetBits, IsSection, Create and FreeBuffers, along with free helpers such as TargetOf and Record.

The need is consistency. In the Surface class, DrawRotatedAlt and similar operations are members, yet text is handled through loose functions. The script natives show the cost: DrawTextWith takes a plain function pointer of type int(*)(Surface*, ...), and the bindings for 187–189 pass the free functions by name.

I intend to declare CreateFromText, DrawText, DrawGdiText and DrawFontText as members of Surface in its header, next to a forward declaration of Font. The definitions stay in the text source file, since fonts live a layer above the surface code and the header should not pull them in. I am keeping the implementations in the text layer on purpose, instead of moving them into the surface's own source file, so the surface module does not gain a dependency on the font classes. Inside the bodies, surface-> turns into implicit this, and the helpers that still take a Surface* receive this. DrawTextOutlinePath and DrawTextGdiPath stay free helpers that accept a surface. The only edit inside them is that they now call surface->DrawFontText and surface->DrawGdiText.

One point needs care: the member name DrawText. In Surface::DrawFontText, the call font->DrawText(this, ...) is qualified by the font object, so it still resolves to Font::DrawText and not to the new member. I also have to check that DrawText does not clash with a platform macro of the same name on Windows headers. The existing code already uses font->DrawText in this file, which suggests it is fine, but the header include order is worth a look. The return codes must stay bit-for-bit identical, including the e + 2 offset for font errors and the 1/2/3/4 codes in DrawGdiText, because scripts see those values directly.

Other code has to follow. DrawTextWith becomes a pointer to member, int (Surface::*)(int32_t, int32_t, const char*, Font*), and is called as (surface->*draw)(...). The bindings pass &Surface::DrawGdiText and the other two members the same way. NativeDrawFormattedText calls surface->DrawGdiText. Any other callers of the four old names will probably need updating as well, so I should search the project for them.

The existing SurfaceText tests should move to the member form and keep their current assertions. Those cover empty or null text giving 1 or kTextEmpty, a missing default font giving 2 or kTextNoFont, font-kind mismatches giving 2, a plain surface without a context giving 1 for DrawGdiText, an unmade OutlineFont giving 3 through both DrawText and DrawFontText, success once a default is set, and region bounds clipped correctly after a draw at a negative x. If those expectations still hold unchanged, that shows the tested behaviour is preserved.